The table of tricky running-text cases in this test file is one long list of dozens of entries with no structure. Escapes, link edges, non-ASCII white space, dotted words, mail addresses, colons and section references all run together. That makes it hard to see what a case is meant to cover, where a new case belongs, or whether an area is thin. I want the cases grouped by theme, each group with a short note on what it covers. The exact same cases should still run in the same order, so the test's outcome does not change.

Right now `cases()` builds one function-local static `std::vector<Case>` from a single brace list and returns a const reference to it. The entries fall into clear families: escapes in the same run as a link, links at the start or end of the text with trailing punctuation, white space beyond ASCII and line feeds, dotted words like dates, versions and file names, "@" and mail addresses, ":" and schemes, and section references. Nothing in the list marks where one family ends and the next begins. So a reader has to work out each case's purpose from its name, and a new case tends to get appended at the bottom.

I could just drop comment banners into the existing list. But a long initializer still reads as one block, and comments inside it are easy to misplace when someone inserts a case. Instead I will give each family its own small function that returns its cases by value: `escapes_beside_links`, `text_edges_and_tails`, `white_space_beyond_ascii`, `dotted_words`, `at_signs`, `colons` and `section_references`. Each gets a one-line comment stating its scope. The split points follow the existing order exactly, so every case stays in its group and in its place.

`cases()` then concatenates the groups. I loop over a brace list of the group vectors in the same order as today and insert each into one `all` vector. That keeps the final sequence identical to the current one. It matters if the test reports cases by index, and it keeps the change a pure reorganisation. Building the brace list creates each group in place without copying it, but each insert copies its group's cases, and `all` grows by repeated inserts. For a test table of this size that cost doesn't matter, and it is clearer than reserving sizes by hand.

The return type changes from `const std::vector<Case>&` backed by a static to a plain `std::vector<Case>` returned by value. The vector is now rebuilt on every call. I need to check how `TrickyRunsGiveTheirHtml` and anything else use `cases()`. A range-for over `cases()` is fine, because binding a temporary to the range keeps it alive for the loop. But if any caller keeps a reference or iterators into the result beyond one full expression, it would dangle. If the cases feed a parameterised test through `ValuesIn`, the values are copied at registration, so that works too. If the function is called once per case inside a loop, the repeated rebuilding is wasteful but still correct. I will look at the call sites before settling this.

There are also small details to watch. The `defaults`, `whole_mail` and `sections` option objects and the `link` and `section_link` helpers must be declared before the new group functions, as they already are before `cases()`. Every brace list has to close cleanly at each split so that no case is lost or duplicated at a seam. In particular, the last entry of each group keeps its trailing comma inside the new group's closing brace. The multi-line string literals, such as the no-break space case and the one with "ber.io", must stay whole within one group.

The test body itself shouldn't need to change. What it must pin down is unchanged: every case yields exactly its expected HTML, and the total number of cases is the same as before. If I want extra assurance, I can briefly count the entries before and after, and check that names such as "an escaped run without a link" and the last section-reference case still appear at the group boundaries where I expect them.